Some source lines run past the project's column limit. One is the state computation in the fuzzer entry point; others are in the unit scanner and a unit-scan test. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly.

In LLVMFuzzerTestOneInput the fuzzer builds `state` on one long line. It ORs `data[0]` with `data[1]` shifted left by 8 and masks the result with 0x7FF. That line is longer than the limit the formatter enforces. The same problem appears in the CSmtprUnitScanner body checks and in the expected log line in the OversizedBodyIsDiscardedThenRefused test. The fix is purely about layout. I break after the `=` and indent the expression on a continuation line. This matches how the other wrapped statements break, either at an operator or after the return condition.

I am not reordering the casts and I am not introducing a helper. Either of those would go beyond a formatting pass. I need to leave the expression, the mask value and the `size < 5` guard exactly as they are. The fuzzer input must be decoded the same way, so existing corpora stay meaningful. No new test is needed. Building the fuzzer and running the formatter check is enough to confirm it.